The window tests for Open Season have become hard to read. Nearly every test repeats the same four setup lines: a named team configuration, the season file, and Schedule mode. Long runs of one-line button checks bury what each test is about. The file also carries checks that go beyond its focus, such as the read-only configuration case and the missing-file case. I want the file trimmed to its core subjects: finish, cancel, failure, the names panel, Date edits, and clicks held off during a load. Setup should be shared, and every kept behaviour should still be pinned.

Right now each of these tests builds a WindowFixture, writes rota.ini with kNamed, writes season.txt with kSeason, and calls chooseDataType(2) before it reaches its real subject. The cancelled-dialog test also calls chooseDataType(1) before 2. That looks like leftover noise rather than something the test depends on, because nothing later in that test checks the mode switch itself. The failed-load test writes a separate good.txt that matches kSeason, so it can simply load season.txt instead.

My plan is a small fixture that derives from WindowFixture and does those steps in its constructor. Tests then start with a single declaration. A derived struct is better than a free setup function because the tests keep direct access to form, prompts, file() and readFile() through one object, and it stays a normal value with normal lifetime. The struct lives in the anonymous namespace next to kSeason and kNamed. missingNamesOpenThePanel keeps its own setup, because its whole point is a configuration that lacks the names, so the shared fixture would be wrong there.

Next, the assertions. Runs like "Button1, Button2 and Edit1 enabled" can go into one QVERIFY with &&. A failure message gets less specific, but the line still points at the group, and the tests read as statements of state. The comment about the dialog leaving the data file's folder current moves onto the assertion line. The Game Data note in the cancel test does the same. In the cancelled-dialog test, I'll drop the full ListBox2 key copy and instead check that the size is still 4. rowTexts already compares the visible rows exactly, so the weaker key check is acceptable. In missingNamesOpenThePanel, the model local can be inlined.

Some coverage I'm deliberately cutting from this file. The read-only configuration test and the missing-file tail of the failed-load test both check the wording of the Data Error, which is really about the loader. It still needs a look whether the loader or file-layer tests already cover a read-only rota.ini and a missing data file. If they don't, those cases must move there rather than disappear. The same applies to the editable flag on column 0 in dateEditMovesTheRow: the setData call succeeding already implies it indirectly, and I keep the not-editable check on column 1. I'll also drop the intermediate check that Button2 is enabled after the good load. The finished-load test already asserts that. The header comment changes from "team name lookup" to "clicks held off during a load", so it matches the remaining slots. The read-only slot is removed from the declaration list too, so moc doesn't expect it.

One small point: writing QStringList{"Data Error\n..."} with a plain literal relies on QString's implicit conversion from const char*. rowTexts comparisons in this file already do that, so it should compile under the current build flags. I'll confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target.

What the tests must still pin down after the change is the following. A finished load sorts four rows, resets ProgressBar1 to 0, enables Button1, Button2 and Edit1 but not Button3, hides Label11, keeps width 326, leaves rota.ini unchanged, and leaves the data folder current. A cancelled dialog keeps the rows and still runs the finish, and gives Compile Data back in Game Data mode. A failed load shows the exact line 3 column 38 message, keeps the two parsed rows, leaves the progress bar at 2500, and withholds Create while leaving Button1 usable. A Date edit moves the row. A second command is not started inside a load.